Several test files need the same way to set up e-mail fixtures: register an owner, give a horse to that owner, set a rider's address, and add a rider and horse start in a class at 09:30. Today these helpers exist only in one test file's anonymous namespace. New e-mail tests, such as window tests for the time and results batches, can't use them without copying the code. They should be shared from the common publishing test support.

Right now this test file has four helpers in its anonymous namespace. addOwner inserts a row into Owners. ownHorse inserts a row into HorsesExtra. setAddress updates Riders.AddressLine1. addStart wraps rows::addClassEntry with a fixed StartTime of 09:30:00 and an optional Info. They are fine as they are, but they are file-local. The e-mail window tests that build TableOfEmails and cut batches need the same owner/rider/start setup. Copying the helpers would let the fixtures drift apart. For example, the rule that owner and rider are one person when name and address agree depends on these columns being filled the same way in every test.

I'll move them unchanged, as inline functions, into the shared header in rw::test::publishing, next to setOrganisation, with a short comment on what each sets up. This file already has a `using namespace rw::test::publishing`, so its call sites should resolve without edits. I'll delete the local copies, because keeping them would make unqualified calls ambiguous. Anything else that defines helpers with the same names probably needs checking for clashes. The existing tests in this file should pass unchanged, and that shows the move kept the behaviour.